Postgres archives that were created before the lower-case indexes on posta were added do not have them. Searches that compare text by its lower-case form still return correct results there, but they run without an index and are slow. When such an archive is opened, it should gain those indexes, and newly created archives should keep getting them.

Today the two expression indexes, posta_codice_minuscolo and posta_numdoc_minuscolo, exist only as entries in the static schema array that CreaArchivioServer runs when it creates an archive. An archive created before they were added to that array never gets them. The searches that go through ConfrontoTesti work on such an archive, but they probably fall back to sequential scans. I'll move the two statements into one function that returns them with IF NOT EXISTS. CreaArchivioServer will run that list after the schema, and MotorePostgres::Apri will use it to add any missing index. A separate migration table or version number would be heavier than this needs.

In Apri I first count the pg_indexes rows whose name matches posta_%_minuscolo, with the underscores escaped. I create the indexes only when the count is below the number in the list, so ordinary opens cost just that one query. CREATE INDEX needs ownership, so it fails for a user who doesn't own the archive. I ignore that error, because searches stay correct and are only slower. A test should open a pre-index archive as its owner and find both indexes, and opening as a non-owner should still succeed.